Opening a large archive, a PDF or a deep folder of chapters can take a long while, and today nothing can interrupt it or tell the user how far it has got. The listing simply runs to its end. The wanted outcome is that a listing under way can be stopped partway, and that someone can be told every so often how many entries or pages have been gone through. A stopped listing must say clearly that it was stopped and must not pass itself off as a complete book.

Right now scanChapters, PageArchive::list, PdfPages::list and the page-source scanners each run one uninterrupted loop. They have no way to learn that a caller, probably a UI thread, wants them to quit, and no way to report progress. I want a single small value passed down through all of them: a pointer to an atomic flag the caller may set from another thread, plus an optional progress callback. Both default to empty, so existing callers and the defaulted arguments stay valid. Each loop asks goOn(seen) before its next entry. goOn checks the flag with a relaxed load, reports progress whenever seen is a multiple of 256, and returns false once the flag is set. The "Stopped." reason lives in one place so every scanner states it the same way. PageListing gets a stopped mark and a stop() helper that sets it together with error.

For the chapter recursion, collectChapter has to check both the flag and book->stopped so that a stop deep down unwinds the whole walk. scanChapters then clears the pages, so a partial book never looks whole. chapterCount passes an empty control. Archive contents() needs the same check, and Book::open and openChapters pass control through. A test should set the flag before listing and expect stopped to be true, the error to read "Stopped.", and no pages. It should also check that progress fires at 0 and then every 256 entries.